When an import finishes, the closing message box only offers to open the report. The person then cannot see the time-table the run just wrote into the document without leaving the box and looking for it. The box that ends an import should also offer a "Ver horario" button, so the result can be checked right away. The box should stay open while that happens, just as it does for the report.

Today a run with a report ends in `messageWithReport`, which always adds "Ver el informe...". That button is stripped of the message box's usual close-on-click and opens a ReportWindow over the box. There is no room for a second, optional button. Adding one more parameter would keep growing that signature. So I am replacing the call with a single `finished` call that takes a `FinishedBox`. Its report pointer and `showTimetable` callback are each optional, and a button appears only when its field is set. The disconnect trick moves into a small helper so both buttons keep the box open. MainWindow tracks whether an import is in progress, so it can offer the time-table only then. The fake dialogs record whether each box offered the button and can simulate clicking it.

In this test I build a `FinishedBox` with both the report and the time-table set. I check that the buttons read, in order, "Aceptar", "Ver el informe..." and "Ver horario". The existing check that the save dialog speaks Spanish stays the same. The updated comment says the test covers the end of an import. Other tests should probably check that an export does not offer the time-table.